On SDL's disk and dummy drivers the heard position is counted one device buffer late, even though those drivers keep nothing queued. Tests have no way to see when each block was handed to the output, so they cannot check this pacing. The heard position should be right on unbuffered drivers, and tests should be able to observe each block's start, length and hand-over time.

Right now CSoundOutput::DeviceCallback passes m_DeviceFrames, taken from have.samples, as Mix's latency for every driver. The disk and dummy drivers take each block as it is handed over and wait out its length afterwards. So for them that latency is wrong, and the heard position lags the last mixed block. I'll check SDL_GetCurrentAudioDriver when the device opens and store a latency of 0 for "disk" and "dummy". Every other driver keeps one device buffer. To test this I need a record of what Mix was asked for.

Mix runs on the output thread, so the log can't lock or allocate there. I'll use a single-writer, single-reader ring: the main thread owns it, Mix reaches it through an atomic pointer, and a full ring drops entries. CBlockLog stays private and is defined in the source file. That means CSoundMixer needs an out-of-line destructor for the unique_ptr. SetBlockLog has to clear the pointer and call WaitForPass before it frees the log. The test should check that the heard frame is never behind the last logged block's start, and that it never passes MixedFrames. It should also check that logged blocks are contiguous and that their times never go backwards.